In the inspector, a number box whose edits are answered by setting its range again stops stepping after a hold. The prices are one such box: each step is shown as stored, with the range and value set again. Holding Up or Down in it, or holding the mouse on an arrow, runs fine. After the key is let go, though, the box takes no stepping key at all (Up, Down, PgUp, PgDown) until it loses the keys. A plain box keeps stepping. The box should step on every press after a hold, as a plain one does, whether the answer keeps the same range or gives a new one each step.

Today applySpinSettings always calls setRange and setValue on the open box, under a QSignalBlocker. It is called back while the box is still inside its own step. spinEdited emits edited, and the prices panel answers by setting the range and value on the item again. Qt's spin box drives a held key or arrow with a timer that it starts after the step. Setting the range stops that timer. But this happens inside the step, so the box then starts the timer anyway, with nothing to step. From then on it ignores stepping keys until it loses focus. Because of that, the fix has to keep setRange from running inside the step.

First, I only set the range when the minimum or maximum actually differs, and only set the value when it differs. That covers the "as stored" answer, which repeats the same range. When the range does change, as when an answer gives a new range each step, I need to know that we are inside a step. So spinEdited holds a flag true around the emit of edited, using QScopedValueRollback. While that flag is set, applySpinSettings queues a retry on the event loop instead of setting the range. I could block the answer entirely, but then the stored range would never reach the box.

Holding the mouse on an arrow is the other case. The step there also runs from Qt's timer, so a range set between repeats would still kill the hold. The event filter already watches the box. On a press or release it can record whether any button is still down. On release it queues the retry so the held-back range goes in. The queued lambda guards with a QPointer and checks that the box is still m_spin, because the editor may have closed or been replaced. It also does nothing while the arrow is still held. makeSpinEditor has to reset the held state for a fresh box. The header needs the two members and the new private method.

The test should open a price box in front with the keys, hold Up or Down, and then check that one more press of Up, Down, PgUp or PgDown moves the value by the expected step. It should run for three answers: a plain box, one shown as stored, and one given a new range each step.